The fuzz harness's pixel-size check in LLVMFuzzerTestOneInput runs past the project's line-length limit. Like several other files, it does not match the project's formatter output. It should be brought into line so that formatting checks stay clean and future edits produce no unrelated reformatting noise. Behaviour must not change.

The harness aborts when a successful decode (result == tgaOk) yields a Pixels buffer whose size is not Width * Height * BitsPerPixel / 8, computed with std::size_t so the product does not overflow int. The condition currently breaks after the && and leaves the size expression on one overlong line. That is not how the formatter lays it out. The same drift shows up elsewhere: aligned trailing comments in the image header, and wrapped string concatenations and call arguments in the writer and window code. So this is a formatting pass rather than a logic fix.

I will keep the result == tgaOk test and the start of the comparison on the first line and wrap only the tail of the multiplication, aligned under its operand. I will not split the expression into a named local. That would also shorten the line, but it changes code rather than layout. The evaluation order, the size_t cast on Width, and the abort paths all stay exactly as they are. The existing fuzz corpus should behave identically, so no new test is needed.